When a table cell's text is cut to the column width, every attribute escape after the cut point is lost. A closing ╬r or a ╬{...} code vanishes, so bold or other attributes run on into the following cells. Cut text should keep all of its escapes whole.

Put_Visible walks the text, copying each escape found by Escape_Length and counting visible characters. At the first visible character past max_visible it breaks out of the loop. Every escape after that point is dropped. For a text like "╬bLangname╬r …" cut to four characters, the cell ends with "╬bLang" and the bold span never closes. The fix is to keep scanning to the end: skip visible characters past the limit, but still copy every escape, including those after the cut.

I want this as a general copy routine next to Replace_Keeping_Attributes, not as a patch to the local loop. That lets it be unit-tested there, and other cutting code can probably use it. Put_Visible then cuts into a buffer of OLI_TABLE_CELL_SIZE and puts that buffer. The routine reads ╬{ up to the next '}', any other escape as two bytes, and a lone trailing escape as one. It accepts a null text and stops before overflowing the target. I should check that cell text fits OLI_TABLE_CELL_SIZE, since an escape that doesn't fit is dropped. Tests should pin the bold example, where the output is "╬bLang╬r╬{C 768}", and a small buffer truncating "abcdef" to "abcd".